Videos in the user's folder that the browser engine cannot play as they are (some containers and codecs) show up in search, but their player page has nothing to play, so the user cannot watch them. They should play in the normal embed page, converted by the site while the user watches, and seeking should work. The home page should speak for the whole folder, not only a handful of featured videos. A search for "*" alone should list every video in larger pages, so the whole library can be browsed without guessing words.

Today `Site::route` serves the home page from `videos_->featured(6)`, the embed page from `embedPage(place, ...)`, and then only pictures, `/get_video.php` and the maker page. The catalogue marks a video as playable or not, and a video that is not gets no way to play at all. `Site::results` folds the query into words. An empty word list gives an empty page, and the page count always divides by `kPageSize`.

The catalogue now records how a video plays: `Playback::File` plays as it is, `Playback::None` cannot play, and `Playback::Stream` needs converting. Converting a whole file before it plays would take too long, and piping one converted file through `/get_video.php` would lose seeking. So I serve a segmented stream. `/stream/ID/index.m3u8` is a playlist built by `streamPlaylist` from the segment lengths in `streamOutline`, and `/stream/ID/N.ts` is one segment, which `streamSegment` makes the first time it is asked for. The engine probably cannot play such a playlist by itself, so the site also serves the player library's script at `/player/hls.js`. It goes out uncompressed, because on this computer's network compressing it costs more than it saves. It carries `Cache-Control: max-age=86400` because it only changes with the program. When the embed page opens for a stream video I call `prepareStream` so the work starts before the player asks for the playlist. `embedPage` now takes only `place.base`, and the playlist also needs the base to build segment addresses.

The stream handler has to be strict about the path. After "/stream/" I need a slash. Without one I never look the video up and answer 404. An unknown id, or a video whose playback is not `Stream`, also gets 404, so the route does not become a back door to files that play as they are. `index.m3u8` with an empty outline answers 500 with the catalogue's own German reason. Anything else must parse as a number with `std::from_chars` and be followed by exactly ".ts". A trailing character, a missing number or a sign all give 404. If a segment cannot be made, for example because the index is past the end or the converter failed, the answer is 503 rather than 404, since trying again may work.

For "*", I remove `kEveryVideoWord` from the folded words. The listing covers every video only when "*" was there and nothing else is left. Next to real words it is just dropped, so "* cat" searches for "cat". That listing calls `videos_->every` with `kEveryPageSize` in place of `kPageSize`. The first index and the page count must both use the chosen size, or the paging would drift. A page below 1, or a query with no words and no "*", still gives the empty page that ends the program's paging.

Elsewhere, `VideoCatalogue` gains `every`, `folderName` and stream hooks. The stream hooks default to "no stream", so the built-in catalogue needs nothing more. `Library` implements them on a stream store that the scanner clears when a file changes. `homePage` now takes the catalogue itself, probably to show the folder name as well as featured videos, and its signature and the player header still need checking together.

Tests should pin down several things. A stream video's playlist lists one segment per outline entry. "3.ts" returns a segment and "3.tsx" or "x.ts" return 404. A `File` video under /stream/ returns 404. A failing outline returns 500 with its problem text. The player script carries its cache header. "*" alone pages by `kEveryPageSize`, "* word" behaves like "word", and "*" on page 0 is empty.